When music is switched on and no sound output can be opened, the program stops with a fatal sound-install error. The player never reaches the settings dialog, which is the only place to switch music off. It should instead go on to a silent show and tell the player why.

Today load_sound calls start_sound(audible) and returns sound_start_failure whenever it fails, so main ends before run_settings_dialog. With music on and no audio device, the player is locked out, because the music setting can only be changed in that dialog. I want an audible start that fails to try once more with start_sound(false). I treat only a failure of that silent start as fatal, just as with music off. I will not skip sound entirely, because the song and samples still load through the same setup afterwards.

The fallback needs to be visible. I'll record it in a global sound_output_missing, and main will pass no_sound_output_notice to run_settings_dialog in place of its greeting. That means run_settings_dialog gains a parameter, and I still need to check that it treats nullptr as "show the usual greeting". I'll also print a line to stderr. The offscreen show helper now passes audible through, so a test can check that an audible load with no output succeeds and sets the flag. A second test should check that a silent load which fails still returns sound_start_failure.